A toolbar descendant that overrides CreateToolbarControlList to supply its own control list never gets it. The toolbar always uses the base list. This holds whether the toolbar is built in code or read from a stored layout. A descendant's factory should supply the list in both cases, so subclasses can extend how controls are tracked.

Today ToolbarControls() simply dereferences FToolbarControls, and the list is made by calling CreateToolbarControlList while the TKvToolbar constructor runs. During base construction, virtual dispatch resolves to the base class. So an override such as TOwnListToolbar's is never reached, and the descendant ends up with a plain TKvToolbarControlList. I'll make the list lazily. ToolbarControls() becomes an out-of-line accessor that creates the list on first use. I'll add an FConstructed flag, set once the toolbar's own constructor has finished, so creation only happens when the factory of the class actually being built or used can be dispatched.

Every internal use of FToolbarControls in the implementation needs a look. Any code that reads the pointer directly, especially layout or child-insertion paths that may run during construction, should probably go through the accessor or tolerate a null list before FConstructed is set. The test should check five things. Building a toolbar in code yields the descendant's list type, and a button parented afterward is at index 0. Reading a stored layout also yields that type, and the stored order survives both reading and writing.